The enum editor dialog and the script editor frame each build their side buttons with their own copy of the same code: an object name, no auto-default, and the given parent. Both places should build these buttons one shared way, so the two copies cannot drift apart and let Enter trigger a side button.

TEnumEditor's constructor has a local lambda, `button`, that makes a QPushButton parented to the dialog. It sets the object name from a Latin-1 string and turns off autoDefault, and it is used for NewParamButton, deleteParamButton, inpMoveUpButton and inpMoveDownButton. The script editor frame's file has an identical helper, NewButtonNamed, in an anonymous namespace. The two probably started as a copy of each other. autoDefault matters in a QDialog: if one copy forgets it, pressing Enter would fire a side button instead of OK.

The ok/cancel helper unit already holds MakeOkCancelButtons, and this editor already calls it. I'll move a free function there that takes an owner and a name, and have both call sites use it. That is better than keeping the lambda, because the lambda only captures `this` and so cannot serve the frame, where buttons sit on `page` or ILPanel. The script frame will then need that helper's header included. The tests pin this down through objectName lookups and the existing behaviour checks. While I'm tidying, the duplicated list and combo text readers in the tests can also move into the shared test helpers.